The converter's lexicon link loads the KerrovaLexicon library every time it opens and unloads it again on Close or when binding fails. The library keeps process-wide tables, so unloading it strands them. Every converter that uses normalisation also loads the library afresh. The library should stay loaded once it has loaded successfully, and later links should reuse it. A link whose load fails should still not retry. Words should still stay as they are when the library is unavailable, and Close should still release the instance and return the link to its empty state.

Right now each LexiconLink owns a plat::SharedLibrary member, module_. On the first Open in state none, it tries three places in order: the tools folder, the common tools folder, and the system search path by name. It then binds six entry points: kvlx_CreateInstance, kvlx_ReleaseInstance, kvlx_OpenId, kvlx_Close, kvps_Initialize and kvps_Normalize. If any of these is missing, it closes the module. Close releases the instance and, when the state is loaded, closes the module and resets the state to none. So the library comes and goes with each link. That breaks the library's process-wide tables, and it repeats the load for every converter that normalises.

My plan is to move ownership of the loaded library out of the object into one process-wide pointer inside an anonymous namespace. A small helper returns that pointer if it is already set. Otherwise it tries the same three locations and keeps the library only if an open succeeds. I build it in a unique_ptr and release it into the global on success, so a failed attempt cleans up after itself. The library is deliberately never freed. A shared count or weak reference that unloads when the last link goes would bring back the same stranding problem, so I am not doing that. Open binds the function pointers from the shared library exactly as it does now. On a bind failure it just marks the state failed and no longer closes anything, because the library may be serving other links. Close keeps releasing the instance and resetting the state and language, but it stops unloading.

There are some edge cases. A failed load leaves the global null, so a later, separate object may try again, while the same object stays in the failed state and does not. The lazy global has no lock, so two threads opening their first links at once could both load. That probably needs a look at how converters are created. The helper's name, LoadLibrary, may clash with the Windows macro on that platform, so the name should be checked there.

The header has to drop module_ and its comments should say the library is kept loaded. A test should pin down two things: two links, or one link closed and reopened, should open the library once; and normalisation should still work after another link's Close.